When a can is wider than the single-mode window (it carries more than TE11), the command-line tools give the figures and say nothing about it. Only the antenna details mention it. Every command that runs the calculation should print a warning line after the figures, so the user is not misled.

Right now this tool wraps cli::CliView in its own SimulateView, which overrides designKnown only to keep the final design for later use. The details runner has a near-identical DesignKeepingView, and the template tool uses a TemplateView. To warn after the figures, runCalculate itself needs the design. So I move the design-keeping into CliView and have runCalculate call printWidthWarning on view.design(). With that, SimulateView becomes redundant, and the plain CliView replaces it here. Whatever later in main reads the design probably keeps working through the same design() accessor, but I need to check that.

Edge cases: nothing is printed when the can is not yet known or its details are unavailable. The details path passes warnTooWide as false when details are requested, because printDetails already prints the warning, and it should not appear twice. The JSON branch does not go through this path. Tests should check three things: a wide can prints exactly one "warning = ..." line after the figures, a narrow can prints none, and details mode still prints it exactly once.